When a download fails, the HTTP client reports only a handful of broad error kinds. A host that silently drops what is sent to it, so that the connect phase runs out of time, comes back as a generic transport failure. So does a transfer that stopped receiving data partway through. Callers retry the first for seconds before saying the same thing, and they cannot tell either case apart from other failures. Both should be told as their own kinds: a connection that never answered, reported at once, and a stalled transfer. Callers elsewhere also need the client's duration wording for their own messages.

Today `transport_kind` maps resolve failures to `Unreachable` and `CURLE_COULDNT_CONNECT` to `Unreachable` or `Refused` depending on the socket error. Everything else becomes `Transport`, including `CURLE_OPERATION_TIMEDOUT`. That code covers two situations. One is a host that never completed the connect within the time to connect. The other is the overall limit running out on a connection that was made. Separately, `send` turns its own stall detection (`t.stalled`) into a `Transport` error reading "nothing received for …". The downloader therefore sees all of these as ordinary download failures worth another try.

To split the timeout, I ask curl for `CURLINFO_CONNECT_TIME_T` after a timed-out transfer. A zero connect time means the connection was never established, so I return `TimedOut`. A nonzero value means we were connected and the overall limit hit, so it stays `Transport`. If `curl_easy_getinfo` itself fails I don't know what happened, so I fall back to `Transport` rather than claim no connection. That keeps the existing "slow" test honest: it connects and then hits the overall limit, so it must still be `Transport`. A comment there should say why. The stall branch just gets its own kind, `Stalled`, with the same message. I could have inferred "not connected" from the error text, but that is fragile. The connect time is the direct signal.

Both new kinds go into `Error::Kind`, and the header comment describing the kinds needs updating. The downloader's `transport_failure` should treat `TimedOut` like `Unreachable`, told at once with no retry. It should treat `Stalled` as retryable, mapped to matching `InferError` kinds. `duration_text` currently lives in an anonymous-scope helper area. The downloader probably wants the same "60 s" or "300 ms" wording, so I move the definition out to namespace scope and declare it in the header. Its behaviour stays the same.

Tests should pin down a few things. A stalled transfer must yield `Stalled`. The overall limit on a connected request must stay `Transport`. A connect to a host that drops packets must yield `TimedOut`, though that case is harder to stage and may need a non-routable address. `duration_text` needs a check for both the whole-second and the millisecond forms.